Opening an image is done by hand in several places: the UI, the fuzzers and the test helpers. Each assigns DiskData and SavedFile and then calls AnalyseImage. These copies drift apart, and a DMK image opened this way has no baseline for its dirty state. Opening an image should follow one path everywhere, so that an image just opened is never reported as having unsaved changes.

This fuzzer sets s.Disk.DiskData and s.Disk.SavedFile to the input bytes and calls AnalyseImage(s) itself. The UI does much the same, but it also sets Source and RecordsChanged. The steps are repeated at each caller and already differ from one to the next. Once dirty state is computed by comparing the image with what was saved, the repetition becomes a real problem. A DMK image is converted on open, so its bytes no longer equal the file, and it needs a baseline kept right after analysis. Any caller that skips that step would see a freshly opened DMK image as dirty.

I'll switch this harness to the shared OpenImage(s, file) from workflow/image_workflow.h and drop its direct include of disk/analysis.h. I won't patch the baseline into each caller separately. The rest of the harness stays as it is: it still reads FileSystemType and DiskData.size() after opening. A companion fuzzer should check that IsDirty is false right after opening.